The folder chooser sizes its display and path buffers with a preprocessor macro. The rest of the setup code is moving from #define constants to typed, scoped constants. This file should follow suit so the buffer size has a real type and obeys scope rules, with the same behaviour.

Right now CFolderBrowser::Browse declares its display buffer (handed to BROWSEINFOA) and its path buffer (filled by SHGetPathFromIDListA) as char arrays of BROWSE_PATH_SIZE, a #define of 260. A macro has no type, ignores scope, and is invisible to the debugger. The other setup pages are making the same conversion for their limits, so I'm replacing it with a const int named kBrowsePathSize, also 260. A const int initialised with a literal is an integral constant expression, so it still works as an array bound. I'm not using an enum or constexpr, because the neighbouring files use plain const for this.

The value has to stay exactly 260, because the shell calls write into these buffers on the assumption that they are that large. The comment about the chooser's buffers still fits the new constant and stays. Other uses of the old macro name still need a search: probably none outside this file, but if a header or another source file used it, it would fail to compile and would need the new name. No behaviour changes, so the only test is that it builds and that the dialog still returns a chosen path.